When a model is downloaded, its folder and the local data folder above it are created with default permissions. That local data folder also holds page previews of the user's documents. These folders should be readable and writable by their owner only, matching the previews' own folder.

Right now download_model_files creates the model's parent folder with fs::create_directories. Whatever permissions the process umask leaves on it are what it gets. If this call is the first to create the local data folder, that folder picks up the same default permissions. Other users on the machine could then list or enter it, even though it holds the page previews, whose own folder is meant for the owner alone. I want the model folder and every ancestor this call creates to be made owner-only. The way to do that is the private-folder helper that returns an errno, platform::create_private_folders_or_errno. That keeps one policy in one place instead of calling fs::permissions here after the fact. Its error maps through platform::system_error_text the same way the old error_code did.

One open question is how the helper treats folders that already exist. Whether it tightens them or leaves them alone still needs a look. In the ModelDownload test, after a full download, I want to check that both models() and its parent have exactly fs::perms::owner_all.